The six sub-record tabs of the client window (siblings, facilities, examinations, special-education care records, recorded changes, visits) can only show read-only lists today. A user cannot pick a row, see its fields, or add, change or delete a record from these tabs. The tabs need to become working editors, with their own fields, code lists and checks, the way the legacy form had them. That requires each list to share its rows, current row and state with the editing code instead of keeping a private copy of lines.

Right now SubRecordListModel keeps its own Kind enum, its client key and a private QVector of id/text Lines that it fills in reload. ClientWindow builds one model and one QListView per definition in buildTabs and stores them in m_lists and m_listModels. openClientSubRecords resets the facility kind to "VYCH" and reloads every model. Nothing else can reach the rows, so an editor for a tab has nowhere to find the current row, its id, or a way to write it back.

I want one row set per tab that both the list and the tab's editor use, so I am moving the data into SubRecordRows. The model keeps a SubRecordRows member and exposes it through rows(). kind(), clientKey() and rowId() just forward to it, and the old Line vector goes away. I make Kind an alias of SubRecordKind, so callers that spell SubRecordListModel::Kind still compile, including ClientWindow::subRecordList. The other option was to keep the lines in the model and mirror them into the editor, but two copies of the rows would drift apart after every write. I also add reread(), which reloads with the stored key, so a tab can refresh itself after saving without the window passing the key back in. The facility kind stays on the model because the list filters by it.

In the window, a tabs object takes over building the lists, opening and showing the tabs, and filling code lists. It has to be deleted before the editor in the destructor, because its event filters watch controls that die there. Tests should check that a row id matches after reload and reread, that an empty key gives no rows, and that there are now four "Postihnutia" frames because the sibling page has one too.